Opening or building a zip archive with very many entries, such as one with many folders, is far slower than it should be. Adding names to the central directory's lookup table and finding a name by path both slow down sharply as the archive grows, and appending entries one at a time to a huge set also costs more than it should. Adding and lookup should stay fast for archives with up to a million entries. Lookups must still match names the same case-insensitive way, return the earliest matching entry, and honour the duplicate and discarded rules.

Today `TZADirHashList::Add` computes the entry's `FHash` with `ZipNameHash` and uses it both to pick a bucket out of `FBuckets` and as a quick filter while walking the chain. `Find` does the same with `ZipNameHash(name)`. For each node on the chain, both functions call `FOwner->Entry` and compare `FHash`. When the hashes agree they call `FileName()`, which returns a `String` by value, so every candidate costs a copy of its name.

The underlying problem is that the name hash keeps little of the start of a name. In a large archive, names that differ early, in their folder parts, end up with the same `FHash`. They land in the same bucket, and the `FHash` check cannot tell them apart. Chains grow long, and each step reads a scattered entry record and copies its name before `ZipNameCompare` rejects it. I don't want to change `ZipNameHash` itself, because `FHash` is stored on the record and other code probably relies on it. I still compute and cache it in `Add` as before. For the table I add a private static `chainHash`: an FNV-1a pass over the whole name, with each character folded through `ZipUpperForCompare`. Two names equal under `ZipNameCompare` must get the same `chainHash`. I still need to check that `ZipNameCompare` uses exactly that folding and does not treat anything else as equal, such as separators.

The hash goes into `Node` next to `next` and `entry`. A chain walk then compares plain integers and only touches an entry when the numbers match. I could have kept reading `rec->FHash` through the entry, but that is the cache miss I want to avoid. For the name itself I use `CachedName()`, which returns a const reference to the lazily decoded name. `FileName()` then becomes a thin wrapper around it, so callers that want a copy keep working.

The behaviour of `Add` has to stay the same. It finds the first non-discarded match on the chain. Without `allowDuplicates` it returns that entry and adds nothing. With `allowDuplicates` it pushes the new node at the head and returns the earlier entry. With no match it pushes the node and returns -1. I restructure the loop to remember `earlier` and break, so there is one push site, and the new node carries `h`. `Find` keeps its rule that nodes are pushed at the head, so the last hit is the earliest entry. It also keeps skipping discarded entries unless `includeDiscarded` is set. The bucket count is still set to 1283 when the table is empty. Whether the table resizes anywhere else needs a look, because a fixed bucket count would limit how much the better spread can help.

Separately, `TZACentral::AddEntry` grows `FEntries` by 64 slots at a time. Joining or copying a million entries would move the vector about a million/64 times. I switch to doubling, with a floor of 64, so appends are amortised constant time.

Tests should add many names that differ only in their leading folder and check that lookups still find each one. Mixed-case lookups must still succeed. `Add` with and without `allowDuplicates` should return the earlier index, and `Find` should return the earliest entry. Discarded entries should be skipped unless asked for. A large-archive test should run the whole path without checking exact bucket counts.